Some IO-Link devices give the unit, gradient and offset of their process data only in the user interface's ProcessDataRefCollection, not in their menus. Today that information is ignored. Proposed objects for such items get no unit code and are not treated as scaled, so they come out with the wrong object type. The reader should pick up these per-item display details, for simple data and for record items. The object proposal should use them when the channel itself and the menus give nothing.

Today the IODD reader's device_function reads only the MenuCollection out of UserInterface. The proposal's unit code comes from the channel's own unitCode, falling back to facts->menuUnit. Scaling counts only when the channel's gradient or offset is set. A device that puts its unitCode or gradient on ProcessDataRecordItemInfo or ProcessDataInfo therefore loses both. I'll add a reader pass over ProcessDataRefCollection, called before read_menus, that fills one ProcessDataRef_List entry per ProcessDataRef: the processDataId plus an info per ProcessDataInfo or ProcessDataRecordItemInfo child. Subindex is read only for record items, so a simple datum's info keeps an empty SubIndex, and a lookup by id with an empty subindex finds it. The entries share the Max_All_Menu_Entries limit through fits(), as menu entries do, so a huge file can't grow the Info_List entries without bound. Attributes come through attribute_values, like the neighbouring readers.

On the proposal side, process_item_facts carries shownUnit and shownScaled. The display's unit is the last fallback, after the channel and the menus. Display scaling is ORed into scaled. The test should build a record with three items: one with a unit, one with only a gradient, one with neither. It also needs a simple ProcessDataOut with a unit, and should check that the four rows come out as Analog Input, Analog Input, Integer Value and Analog Out.